The student grades windows (the full grades list and the second grades window) waste space and show dates badly. The header stacks five labelled fields one under another, with the buttons in a separate column beside them, so the list of grades starts far down the window and gets little of its height. The date column is sized for 10 characters but shows the time of day as well, so the value does not fit and gets cut. The grades list should start high in the window and take the spare height, and the date column should show only the day.

Today the constructor of TQV3DEGF builds its header as a QFormLayout with five rows: code, full name, thesis grade, practical completion date and ECTS. Beside it sits a QVBoxLayout holding the "only graded" checkbox, the all-grades button and the print button, with a trailing stretch. Both go into a QHBoxLayout that is added to the window's vertical layout, and then grid_ is added with no stretch factor. So the header is five field heights tall, or more, and the grid does not get priority for any extra height when the window grows past its initial 900 by 600.

I want the same fields in two compact rows, so I am switching to a QGridLayout. The first row holds the code, the name and the checkbox. The name spans three columns because it is the longest value. The second row holds the thesis grade, the practical date and ECTS, with the two buttons side by side in a small QHBoxLayout under the checkbox. A QFormLayout cannot put pairs next to each other, so keeping it would mean nesting several of them, and that is clumsier than one grid. Without the form layout, I lose its automatic labels, so a small lambda makes each QLabel. It right-aligns the label against its field and sets the field as its buddy, so the link between label and edit remains. Column 3, where the name and the practical date sit, gets the column stretch, so widening the window widens the name rather than the gaps. The grid is added to the outer layout with stretch 1 so it takes the spare height.

The date problem is in the column list passed in LoadGrades. The DT entry has width 10 but an empty format, so the grid probably falls back to its default for a date-time field, which includes hours, minutes and seconds. I could widen the column, but the time of a grade means nothing to a student, and a wider column crowds the others. A format limited to the day is the better fix. I am adding one constant in the anonymous namespace, "dd/mm/yyyy", and using it in both TQV3DEGF::LoadGrades and TQV3DEG2F::LoadGrades so the two windows agree.

One edge case needs care. In plain Qt date formats "mm" means minutes, so I have to confirm that the grid's own format handling reads "mm" as the month, in the same convention as the other format strings passed in these column lists. The new grid test for a format without hours, with four-digit years switched on, is the place where that gets settled. I also need to check how a null DT value renders under the new format, so that an ungraded row shows an empty cell rather than a placeholder date.

Nothing else in these two windows should need to change. The field widgets, their palettes (the black box behind ECTS), the resize to 900 by 600 and the column definitions other than DT stay as they are. The print title and the print path should not depend on the header layout, though a quick look at what the print output includes would not hurt.

For tests, the grid-level tests should pin that a date-time value with a day-only format renders as the day alone, and that a column of 10 characters fits that text in the grid's font. For the window itself, a test should check that the DT cell of a loaded grade contains no time part. A layout check could also confirm that the grid's top edge sits within about two field heights of the window's top, so the compact header cannot quietly grow back.